Searching a text field with Find is slower than it should be: every record's value is decoded into a fresh string before it is compared. Find should compare text values where they lie, and still match exactly what GetField returns: trailing spaces dropped, ASCII letters compared without regard to case.

Today DecodeValue trims a text value by hand. It finds the last non-space byte and falls back to an empty string when there is none. Find does not use that rule directly. It calls ReadValue(...).AsText() for every record in the range, which builds a string for each one. I want Find to test a text field's raw value text in place, so the trimming rule has to live in one shared definition. Otherwise GetField and Find could drift apart. I am moving the trim into a small inline helper in the detail header and having DecodeValue's qftText case call it. The helper relies on npos + 1 wrapping to 0, so an all-space value becomes empty, just as it does now. The other field types keep going through ReadValue.

The in-place comparison has edge cases. A search text that is longer than the value, or that ends in a space, can never match a trimmed value. Whatever follows the compared prefix must be only spaces. Tests should pin down that "an" does not find "ann", that "ann " does not find it, and that "" finds nothing when no name in the fixture is blank.